The result set that windows use for one table still has its own browse / edit / insert mode. Posting writes a row straight into the table, outside any checks. Windows are meant to write only through their subsystem's services, which check and write in one transaction and then re-read. While the old editing path stays available, some writes can skip the services' checks, and the class claims a job it should not have. The result set should only hold rows, their keys, and a current row.

Today ResultSet keeps a State (Browse, Edit, Insert) and a buffer of edited values. It offers append, edit, setField, post, cancel and remove, and emits stateChanged. post writes the buffered row straight into the table and re-reads, keeping the posted row current. value(field) returns the buffer while editing. This is a second write path beside the services. With it, a window can store a row that no service has checked. The accounts code still carries window-side checks for that path: protectedRowMessage, deleteRefusal and isComplete/incompleteMessage. Those checks probably belong in the service instead. The service is then the one place that refuses the administrator row or an incomplete entry, inside its transaction.

I could make post call into the services, but ResultSet has no knowledge of any subsystem's rules. So I am dropping the editing state, the buffer, the write methods and stateChanged completely. What stays is the rows with their ids for rowKey, the current row, refresh, and the reloaded/currentChanged signals. value(field) now returns the current row's value, or null when there is none. Anything that calls state(), post() or setField, or connects to stateChanged, will stop compiling, so each window needs a look. The accounts helpers go away together with their texts include. Tests should check that refresh keeps the current row, or its position when the row is gone. They should also check that value(field) is null with no current row, and that the services refuse the cases the old window checks used to catch.